The salesman-selection test sets up its data by writing customer salesman codes, a salesman row and stock movement rows through the workstation's ordinary connection. The ordinary connection is meant to be the restricted view a real office or dealer session gets. It should not be able to write master or reference data like this. The test should arrange that data through the database owner's connection instead, so it keeps working once workstation rights are narrowed.

In `plasiyerSecimi` every setup `Statement` goes through `s.o.db()`. That covers the two `tb_carisabit` updates setting `plasiyer_kodu` for BAYI01 and M, the `tb_plasiyer` insert for PLS01, and the two `TBLSTHAR` movement rows with their `:t` date. That connection is the one the page under test uses. Other tests seem to be moving the same way: they switch writes to `tb_carisabit`, `tb_stoksabit`, catalogue and discount tables over to `veritabani().sahip()` or `sahip()`, and keep `db()` for what the workstation itself does. So the setup here probably has to follow, or it fails once those writes are denied to the workstation login.

I take the owner connection once into a local `Connection &sahip` from `s.o.veritabani().sahip()`. Four statements use it, so that reads better than repeating the chain each time. Only the setup moves to it. Whatever the page queries afterwards should stay on `s.o.db()`, so the test still runs under workstation rights. The `:t` binding and the row contents stay the same. The test should go on pinning down what it already checks about which salesmen and customers the selection offers, now with data that could only have come from the owner. Any other setup in this file that writes reference tables through `db()` probably needs the same look.